The lexer is heavier than it needs to be on large inputs. A check produces a token every few bytes of text, and each token carries four full-width positions (line, column, start and end index), so position storage makes up most of the token list's memory. Every word of the text is also hashed and looked up among the special words, although most words are plain names. The token output, positions and lexer errors must stay exactly as they are. What should change is that lexing uses much less memory per token and spends less time on ordinary identifiers.

Today each token is built as a separate value and then moved into the list. The token function returns an expected-style result. Inside it, the word reader builds a fresh identifier token or copies one out of the special-word table, and the punctuation reader returns an optional token. The main loop saves the line, column and start index, calls the token function, and pushes a ТокенСПозицией that holds four size_t fields. The special-word table is a plain unordered_map with a cheap hash, and every word in the text pays for hashing and probing it, even though most words are names.

The memory problem is the positions. A text that needs more than 32 bits to index cannot be held in memory together with its tokens, so I am narrowing the four fields of ТокенСПозицией to uint32_t. I am not going to cast silently. A small helper will clamp any size_t to the uint32 maximum, so that an impossible overflow saturates instead of wrapping. The end-of-file token has to go through the same helper. Code elsewhere that reads these fields probably widens them without trouble, but I still need to look at consumers for narrowing assignments or arithmetic that assumed size_t.

For the lookups, I could make the hash smarter, but a cheaper idea is to reject most names before hashing at all. The special words are few and their byte lengths and first bytes are sparse. I will wrap the map in a small struct that also keeps a 64-bit set of lengths and a 256-bit set of first bytes. Lengths of 63 and above share the last bit, which is harmless: it only means such a word falls through to the real table. Only words that pass both bits reach the map, and the map's answer stays authoritative, so results cannot change. The hash's empty-word branch can go, because a word is only read when the current character is a word start, so it is never empty. The new lookup calls front() and depends on that too.

To avoid building and moving whole tokens, the loop will emplace_back a default slot, fill in the positions, and have the token reader write into that slot. The word reader then either copies the special token or sets the kind to identifier and emplaces the string into the value. The punctuation reader only sets the kind and returns a bool. Numbers and strings still go through their existing readers and are moved in. On an error the half-filled slot stays in the vector, but the whole vector is thrown away with the error, so that does not matter.

The risky part is equality. A punctuation token now gets its kind written over a default-constructed Token, and an identifier gets only its kind and value set. If Token::простой or Token::идентификатор set anything beyond that, or the default value differs from what простой produces, tokens would compare unequal to what they used to be. I need to check the Token constructors before relying on this.

Tests should pin down the following. Keywords, truth words, неуказано and the word operators still lex as before. Names that share a length or first byte with a keyword, or start with one, stay identifiers. Names of 63 bytes or more are handled correctly. Positions and end indexes are unchanged for multi-byte text. Operator tokens compare equal to the simple-kind tokens. An unexpected character still yields the same error message, line and column.